The handover that carries received serial bytes from the reception worker to the event thread has no limit. If a device floods the line faster than the event thread delivers, the pending queue grows without end. Memory climbs, and once the line goes quiet there is a long backlog of old bytes still to deliver. The queue should be bounded. When it is full, the worker should hold back and leave new bytes in the device's own buffer, so anything beyond that is lost as it would be on a wire without flow control. Closing the port must still be able to stop a worker that is held back.

Today bytes_received locks the mutex and appends the whole span to pending_. It posts a wake-up only if none is already in flight, and it returns right away. take_pending on the event thread swaps the vector out. Nothing caps pending_, so a sustained flood makes it grow for as long as the event thread falls behind. I want a fixed capacity, and I want the worker to block when the queue reaches it. The alternative would be to drop bytes inside the handover. I'd rather the device buffer fill up, because then memory is bounded and the loss happens where it would happen on the line itself.

So bytes_received becomes a loop. It waits on a condition variable until pending_.size() is below capacity, appends as much as fits with std::min, posts a wake-up if one isn't already pending, and goes round again for the rest of the span. The wait cannot hang. A non-empty queue means a wake-up is already queued, and when it runs, take_pending empties the queue and notifies the condition variable, so take_pending has to call notify_all once it releases the lock.

The hard edge case is shutdown. A worker stuck waiting for room would block the close that has to join it. I'm adding stop_waiting, which sets a stopping_ flag under the lock and wakes every waiter. bytes_received then returns false, and the ReceptionSink interface switches to a bool return. The POSIX read loop has to return on false, so it gets back to poll and sees its stop signal instead of draining a flood forever. drop_pending clears stopping_ so the next session accepts bytes again.

The tests should pin down three things. A span of capacity plus 10 bytes keeps the worker blocked until the event thread runs the posted wake-up. After that every byte arrives, in order. And stop_waiting releases a worker that is offering twice the capacity, with bytes_received returning false; after drop_pending, reception works again for the next session.